ExLabel redraws its whole skin on every paint: the fill, the style sheet background and the border. A label with a radial gradient, a rounded border and a fast-changing name, such as the rolling draw shown maximised, pays that cost on every frame even though only the text changed. I want the skin painted once and reused while nothing about it changes. The label must still look exactly as it does today after any change that does affect the skin, such as a resize, a new style sheet, being disabled, or a palette fill.

As I read it, paintEvent paints everything from scratch each time. The background and frame come from the style sheet and, when autoFillBackground is set, from the palette's Window colour. Only then come the text, drawn inside textRect, and the alpha from m_transparency. In the rolling benchmark the text changes constantly, but the skin's inputs almost never do. Redrawing a gradient with a rounded border per frame is probably where much of the time goes. I also want BM_RollingByNameMaximised to call platform::applyDesktopLook before the first window, the way the program's start does, so it measures the real look and not a bare style.

I plan to keep the skin in a QPixmap member, m_skin, filled by a private skin() accessor that draws it only when it is empty or the wrong size, and to paint the text over it. I could key the cache on everything the skin depends on (size, style sheet, palette, enabled state), but that list is easy to get wrong and costly to compare on every paint. It is simpler to clear the pixmap where those inputs change. resizeEvent already exists for size. A new changeEvent override can drop it on style, palette and enabled changes, and probably on font changes, which can alter the style sheet's look. A text change must not drop it, since that is the whole point. I still need to check how transparency combines with the cached pixmap, so that setTransparency keeps applying alpha to everything painted, including the skin. The existing transparency test should keep guarding that.

There are edge cases. Turning on autoFillBackground and setting a palette arrive as separate calls, and each must leave a correct skin. Going back to the first style sheet after another one must not bring back a stale image. The pixmap's device pixel ratio should probably match the widget's.

The test should prove that keeping the skin never shows up on screen. Before each change it paints once, so a skin from the earlier state is kept. It then applies the change and compares the result, pixel for pixel, with a fresh ExLabel built with the same alignment, style sheet, fill flag, palette, enabled state, size and text. The steps are: first paint, new text, resize, new style sheet, disabled, palette fill, and the gradient again.